The sun-position code keeps its own private helper for bringing an angle in degrees into [0, 360). Angle wrapping belongs with the shared geo utilities, so every part of the project wraps angles the same way and nobody copies the helper again. The sun math should use the shared version, and its results should not change.

Right now the anonymous namespace holds a file-local `normalized` that takes `std::fmod(degrees, 360.0)` and adds 360 when the result is negative. `hourAngle` and the mean longitude in `sunAt` both go through it. The code already calls `geo::kDegree` for degree-to-radian conversion, so the geo namespace is the natural home for a wrap-to-a-full-turn function. I'll switch both call sites to `geo::turned` and drop the local helper instead of keeping two copies that could drift apart. I need to confirm that `geo::turned` exists in the geo header with the same [0, 360) contract, and add it there if it doesn't. If any other file has its own copy of this helper, that one still needs a look too.

The edge cases a test should pin down are negative inputs like -30 giving 330, exact multiples of 360 giving 0, and inputs just below zero. With the fmod-plus-360 form, a tiny negative value can round up to exactly 360, so the test should fix whatever the shared function returns there. A regression test on `sunAt` and the hour angle for known instants should show the output stays the same.